During a synchronisation, look-ahead appears to read more folders in advance than the configured folder bound allows. The current test tolerates this with a loose ceiling. Read-ahead should stay within the bound, and a test should hold it to a tight limit.

The LookAheadBounds test builds an in-memory file system with 60 folders. It runs SynchronizeNow once with a folder bound of 2 and once with a bound of 64, and counts the calls made ahead of the walk in calls_ahead. When the bound is below 60, it only requires calls_ahead to be at most 10. That slack is far larger than a bound of 2 can justify, so a controller that overshoots the bound by several folders would still pass. With 64, which is at least 60, the test expects at least 40 calls ahead. That half already shows unbounded look-ahead working.

I am making the small-bound case tight instead of loose. I raise the bound to 3 so that the limit is more than a trivial pair, and I cap calls_ahead at 4. By my accounting that covers three folder listings plus file batches ahead, which I note in a comment next to the expectation. The large-bound branch stays as it is. The controller's read-ahead accounting probably needs a look so that it actually stays within that figure.